When the server cuts off a client itself, such as an oversized line, a slow reader, an idle or login timeout, a replaced login, a kick, or a peer that isn't an engine, nothing records why. Operators want these drops counted by cause in the server's metrics, so they can tell which problems are actually happening.

Right now every server-side cutoff goes through Session::Close(). That covers the oversized-line check in Receive, the posted close after a send-queue overflow, and the lobby's idle expiry, kicks, replaced logins and garbage-before-login. By the time the owner's OnClosed runs, the cause is gone. I want a Drop(DropReason) that records the reason in the session and then calls Close, with DroppedFor() readable afterwards. I'm not adding a parameter to Close, because Close stays the path for peer hang-ups and shutdown, and those aren't drops. Drop returns early when the session is no longer open. That matters for the slow-reader case: the close is posted, and the session may already be shut by the time it runs, and I don't want a late reason overwriting the real one or counting twice.

Every Close call site in the lobby that reflects a server decision has to switch to Drop with the right reason. Tick splits its expiries into Idle or LoginTimeout depending on loggedIn. OnClosed then reports DroppedFor() to the metrics. Tests should check three things: an oversized line yields OversizedLine, a queue overflow yields SlowReader, and a peer disconnect leaves None.